The standard-postings table window always reads cost codes from the globally current site. A caller that works on a different site's data, such as a monthly sheet opened for another site, cannot make the table look codes up in that site's list. It should be possible to open the table against a chosen site's codes, while existing callers keep today's behaviour.

Today TFormTabSch and ShowStandardPostings depend on global state whenever they touch cost codes. FillFromCode calls PickCostCode with no site, reloads the list with CostCodesFileName(CurrentSite, UseDefaultCostCodes), and looks the code up with FindCostCode(code). EnterCell fills the note from CostCodeDescription(code). Meanwhile the code-list helpers are moving to versions that take a SiteDocument, and forms like TFormpScheda now take a site of their own. That leaves this dialog as a leftover reader of globals.

I plan to hold a SiteDocument& in the form, and every code lookup will go through it. I keep the old constructor and the old ShowStandardPostings signature. Each forwards CurrentSiteDocument, so existing callers build and behave the same. A reference member means the site must outlive the dialog, which is fine for a modal form made on the stack. The sitePath argument still picks the table file, separate from the site document. Nothing ties the two together, so callers should probably pass a matching pair. A test should open the form with a non-current SiteDocument and check that entering a code fills the note from that site's description, not the global one.